Calendar texts break down in some languages and in narrow boxes. A month calendar's weekday headings must be the language's own narrow day names, Monday first ("dl", "dt", "dc" in Catalan, "L", "M", "X" in Spanish), never first letters alone, which in Catalan would label every column "d". When a language has no narrow names, show the short ones. Program boxes too narrow for the full line should still show as much useful text as they can. When the window's language changes, the day and month titles should update at once, not only when the view next changes.

Today PaintProgramBox always insets the text by TextMargin on both sides. It falls back to the elided subject only when the program line is too wide and the box is less than two line spacings high. Otherwise it draws the full line word-wrapped, even in a box so narrow that the margins eat most of its width. The choice of what one line holds is buried inside the painting code, so it cannot be tested without a painter. I want to move that choice into a function in CalendarGeometry, OneLineOfProgramBox. It takes the line, the subject, the box width and a measuring callback, and returns the text and the margin to use. The lambda wraps QFontMetrics::horizontalAdvance, so tests can pass a simple width function. PaintProgramBox then wraps the full line only when that text differs from the line, the full TextMargin is kept, and the inset box is at least two line spacings high. Every other case draws the returned text on one line.

For the weekday headings I add WeekdayHeadings(QLocale), declared in the palette header with a comment on why. It walks Qt::Monday to Qt::Sunday and uses standaloneDayName with NarrowFormat, falling back to ShortFormat when the narrow name is empty. How the month grid builds its headings now still needs a look, and it must switch to this function. Separately, DayViewControl gets a changeEvent override that calls Refresh on QEvent::LocaleChange.

Tests should pin down several things. WeekdayHeadings should give seven distinct entries for Catalan and the expected narrow names for Spanish. OneLineOfProgramBox, with a fake measure, should keep the full line when it fits and keep or drop the margin at the boundary widths. A locale change should repaint the titles.